The behaviour test scripts cannot control whether the rollback script records undo lines. Recording is always on. Because of that, nobody can write a scenario that checks what commands do when recording is switched off, for example that no undo lines pile up or that the host calls still happen. Test authors want a script-level command that turns recording on or off partway through a scenario. They also need it to be documented next to the other test commands.

The test harness gives scripts a table of extra commands, kTestCommands. It includes undo, host, snapshot, unchanged, tempfiles and failwin, but none of them touches the rollback script's recording state. The engine exposes GetRollbackScript(), and the rollback script has SetRecording(bool), so the gap is only in the harness. I'll add a `recording` command in the same style as the others. It parses one integer with ParseArgs and the "d" format, passes `on != 0` to SetRecording, and returns 1 so a line can state a plain expectation of 1. That means including the RollbackScript header, adding an entry to the table before the null terminator, and adding a line to the header comment that lists the commands. I'm treating any nonzero value as on instead of rejecting values other than 0 and 1. That matches how the other integer commands read their arguments.

The expectation checker in the other file is also tightening up. Items with any character other than a digit or a minus sign now fail as "no expectation" instead of reaching std::stoi. The stop mode is now reset only after a return, not after an end. So a mistyped item with a character other than a digit or a minus sign after `recording` is reported rather than thrown. A test should switch recording off, run a command that normally records, and check that `undo` stays empty. Then it should switch recording back on and check that recording resumes. Whether recording state carries over between scenarios probably depends on how the sandbox resets the engine, and that still needs a look.